Every module keeps its own hand-written enum of string-table numbers, while the numbers themselves live apart in the resource text files. This lets a text's number and its meaning drift apart, and lets two modules claim the same number without anyone noticing. The text numbers should come from a single place derived from the string tables, so each number is declared once.

This header carries an anonymous enum inside kortie::formats that names the project-archive texts, from TextNoProgramInProject = 9600 through TextUnsupportedEntry = 9611, plus three later ones at 9860–9862. A comment points to resources/strings/projects.txt, but nothing holds the two in step. The same pattern repeats in the table-window header, the scene-building page, the run time's element codes and the calendar formatting. The string-table parser is gaining a "NUMBER:Name TEXT" form, so each name can be written once, next to its text, and a generated base/text_ids.h can supply it. I drop the local enum and include that header instead. Callers keep using the same names such as TextHostileEntryName, so their code stays as it is.

The parts to watch: the generated names must land in a namespace these callers can reach. Every line in projects.txt needs the ":Name" tag, with the exact spelling and number the enum had. The comments on the removed entries, such as "%1 is the project's name" and the note on the default project folder, should move next to the texts in the resource file so they are not lost. Some names that look alike, such as TextCannotOpen and TextCannotOpenArchive, probably need a look to confirm they stay distinct once they sit in one generated header. A test should check that each generated id resolves to an existing text, and that no number is given two names.